The test bench helpers that drive the set-parameter timer by hand no longer fit the main window. The window has moved its timers and protocol work into a device engine, so the old timer object is gone. The bench should still stop the change-watch timer from firing by itself, tick it on demand, and leave the window's resulting message boxes visible to the test afterwards.

The bench's tickSetParamTimerByHand currently reaches into form.TimerSetParam and sets its interval to an hour, so the timer never fires on its own while a test ticks it. The window no longer builds its own QTimer objects. Its intervals now live in the engine and are read and set through timerIntervals() and setTimerIntervals(), which applyTimerIntervals also uses. So I read the current intervals, set changeWatch to 3600000 ms (an hour), and write them back. That leaves scanPeriod and readPace as they are, which is why I don't replace the whole struct.

tickSetParamTimer still calls form.TimerSetParamTimer() the given number of times. The window now reacts to engine events instead of waiting in place, and the message boxes probably appear only after those events are handled. So after the ticks I call QCoreApplication::processEvents() once, which needs the extra include. A test should check that a timed-out change shows its message box right after tickSetParamTimer returns.